The program decides where to keep its CONFIG, INI and PORTS folders by looking beside its executable. It picks that spot whenever it can write there, even when another user made the folder. After one run with sudo it can also end up in root's folders, or in /usr/bin when root runs it. A relative HOME is also taken at face value. The program should only pick folders that belong to the user running it, and otherwise fall back to the user's config and data folders.

Today the folder decision treats the program directory as the place to keep its files in three cases: it can create a file there, or a CONFIG or INI folder already exists there. None of these checks ask who owns the folder, so a folder root made during an earlier sudo run is picked up again and possibly written into. For root, being able to write to /usr/bin says nothing about intent. HOME is also used unchecked, although XDG variables already have to be absolute.

I want the system header to report per folder whether it exists, whether it is the user's own, and whether it is writable. It should also report whether the program runs as root, and give the account's home from the passwd entry so that a relative or missing HOME has a fallback. On Windows, ownership means writability and the superuser case is always false. Keeping these as plain facts makes the decision pure and easy to test. The tests should cover a root-owned folder beside the program, root running from /usr/bin with and without existing folders, and a relative HOME.